The struct that describes each of the window's eighteen controls is called a "spec", but it is not a specification. It is one row of the control table: a name, a kind, a caption, a place in twips, an availability flag and the form-state member or handler it is wired to. The word makes readers look for some separate document or schema that does not exist. Every place that declares, builds or walks the table should use a name that says plainly what the thing is. The window's behaviour and the tests' expectations must not change.

Today the header declares the record as ControlSpec and the table as a std::array of 18 of them. The form code loops over kControls with a variable named spec. It passes each entry to CreateControl and ControlName, and reads spec.kind, spec.caption, spec.available, spec.onClick, spec.list, spec.label and spec.place to build and place the widgets. The header comment already describes the thing as "One control of the window", and kControls is a table read in tab order. So "row" fits both the type and the loop variable better than "spec" does.

I am renaming the type to ControlRow and every parameter and loop variable from spec to row. I considered keeping the type name and only renaming the variables, or choosing something like ControlInfo. A half rename would leave the mismatch in every signature. The table framing is what the rest of the code and comments already use, so it is the natural choice. This is purely a renaming. Field names stay as they are: name, kind, caption, place, available, onClick, list, label. Field order, the constexpr helpers' argument order and the brace initialisers also stay the same, so no behaviour moves.

Several places have to change together, because nothing else aliases the old name. The header struct and the extern declaration of kControls change. So does the definition file, with ListControl, ButtonControl and LabelControl and the array definition. The window header's CreateControl declaration changes, and so does the form source. The test fixture's Name, Control, Button and ExpectWidgetsShowTheForm helpers also use the type, as does the geometry test loop. I should search the project for any other mention of ControlSpec or of "spec" in comments that refer to the table. Any leftover use of the old type name simply will not compile, so the build will catch those, but not a leftover comment or variable name.

The existing tests need no new assertions. They already check each control's object name, position and accessible description against the table. They also check button captions and enabled state, and that lists and labels mirror the form state. If the rename is complete, these tests should still pass without any change to what they expect, and that is exactly what should be pinned down.